The text conversion entry points, MultiByteToWideChar and WideCharToMultiByte, build their whole result in a growing C++ string before copying it out. If memory runs out, a C++ exception can escape through a C API, which callers in C or across a module boundary cannot handle and may terminate the process. These calls should never throw. Running out of memory should be an ordinary failed conversion: return 0 with ERROR_OUTOFMEMORY from GetLastError. All the functions declared in this text header should be declared and defined as non-throwing, matching the registry API.

Today MultiByteToWideChar decodes UTF-8 into a std::u16string, and WideCharToMultiByte encodes UTF-16 into a std::string, one character at a time with operator+=. Only after that does either check the size against INT32_MAX and the caller's buffer and memcpy the result. Every append can reallocate, so a large input under memory pressure can throw std::bad_alloc out of a WINAPI function. Nothing in these functions catches it. The documented failure modes are 0 plus ERROR_INSUFFICIENT_BUFFER, ERROR_NO_UNICODE_TRANSLATION or ERROR_INVALID_PARAMETER in GetLastError, so an exception is not an outcome the contract allows.

The registry functions are being moved to a shared boundary helper in core/boundary.h, and I want to use the same mechanism here rather than hand-write try/catch in each function. I'll add a small guardConversion template in the anonymous namespace. It runs the existing body through orvik::guardBoundary<int> with -1 as the fallback, and it is declared noexcept. A negative result is then turned into fail(ERROR_OUTOFMEMORY), which gives 0 and sets the last error, so an allocation failure looks like any other failed conversion. Using -1 as a sentinel is unambiguous: the body only returns 0 (through fail) or a non-negative size that has already been checked against INT32_MAX. I should still check exactly what guardBoundary's two fallback arguments mean, probably one for bad_alloc and one for other exceptions. Passing -1 for both maps any escaping exception to ERROR_OUTOFMEMORY, and that is acceptable because only allocation can plausibly throw here.

The other approach the code invites is a two-pass conversion: count the output units first, then write straight into the caller's buffer, which avoids the temporary string entirely. That is a bigger rewrite of decoding logic that already works. It also still needs care when cchWideChar or cbMultiByte is 0. Wrapping the existing bodies keeps their behaviour as it is and only changes what happens when an exception would have escaped. Each body becomes a lambda capturing by reference, and every early return of fail(...) inside it still yields 0 with its own error code.

Argument validation stays inside the guarded lambda, so ERROR_INVALID_PARAMETER for a bad code page, null input, zero length or a negative output size behaves as before. The size-only query (output size 0) and ERROR_INSUFFICIENT_BUFFER are also unchanged. In WideCharToMultiByte, *lpUsedDefaultChar is set to FALSE early, as now. That means it may be written even when the call later fails for lack of memory, which matches how it already behaves on other failures.

Every other function in this file also gets noexcept: CharNextA, IsDBCSLeadByte, lstrcmpiA, GetACP, GetThreadLocale, GetLocaleInfoA, GetVersionExA and VarUI4FromStr. The header declarations get ORVIK_NOEXCEPT to match, presumably a macro that expands to noexcept under C++ and to nothing under C. Most of these functions do no allocation. VarUI4FromStr works through VARIANTs, so I need to check that nothing it calls can throw, because under noexcept an exception would terminate the process.

For tests, I want an allocation-failure case, if the test harness can inject one: a conversion that fails to allocate must return 0 with GetLastError equal to ERROR_OUTOFMEMORY and must not throw. Alongside that, the existing cases need to stay green: size queries, exact-fit buffers, too-small buffers, invalid UTF-8, and lone or unpaired surrogates. A compile-time check that each of these functions is noexcept would keep the guarantee from regressing.